In Table::lay, the list that describes the numpy dtype is named `spec`, which says nothing about what it holds. Readers have to trace it down to the dtype construction to learn that it is the ordered list of field names and types. The name should say that directly, with no change in behaviour.

Table::lay walks the layout and sorts each field into Kind::whole, Kind::yesNo or Kind::decimal. For each field it appends a tuple to a py::list: the name plus "<i8", "?" or "<f8". At the same time it pushes the kind and offset into fields_ and advances itemSize_ by 1 or 8. It then hands the list to py::dtype::from_args. The local is called `spec`, which could mean almost anything, for example a format string. What it really is, is the numpy record description. Its order must match fields_ and the offsets summed into itemSize_.

I'll rename it to `record` and add a short comment saying it holds the (name, numpy type) of each field, in order. A comment alone would leave the vague name at every use. A longer name would crowd the append line. This is naming only: the tuples, their order and the dtype built from them stay the same. Existing tests on the dtype's field names, types and item size should pass as they are.